When a table has more rows than its slot can hold at the smallest readable type size, the rows are drawn over one another and the page becomes unreadable. Rows that don't fit should stay off the page, with a closing line saying how many were left out, and the report plan should record which rows those were. Two related problems need fixing too. On later pages, a table shows pair columns whether or not the data block just read contains them, unlike graphs. Comment tables also ignore the hide-first-column setting.

Today `DrawTable` hands every row from `ComputeTableCells` to `LayOutTable`. The only limit on height is a cap that keeps a few rows from stretching across a tall slot, based on `AutoRowHeight(canvas) * 1.25f` per row. No lower bound exists. With enough rows, each row gets squeezed below a readable height and the text overlaps. The plan entry pushed to `canvas.Plan().Tables` records only the number, row count and column count, so nothing downstream can tell that anything was lost.

I'll measure a row at the smallest allowed size: the canvas font with `Points` clamped to `kSmallestPoints`, measured through `canvas.Metrics().TextHeight`. From that I get how many rows `fit` in `plot.Height`. I floor the division and add a small epsilon so an exact fit doesn't drop a row to rounding. If there are more rows than `max(1, fit)`, I keep `max(1, fit - 1)` rows, which leaves one row's worth of space for the note. I save the text of every dropped cell, trim `cells.Rows`, and give the note a strip at the bottom of the plot, one `kept + 1`th of the slot. When `fit` is below 2 there is no room for a note at all. In that case a single row is kept and the note is skipped, but the dropped rows still go into the plan.

The note is drawn at `layout.BodyPoints`, so it matches the table body, and it is worded by a small helper with the singular "row" when one row is dropped. The plan entry gains a `LeftOut` field holding the dropped texts, so that struct has to change elsewhere. I'm writing it with designated initializers so the new field is clearly named. I'll drop the old few-rows height cap. The note strip assumes the kept rows plus the note share the whole slot evenly, and a capped area would leave the note's height inconsistent with the rows above it. That does mean short tables now fill their slot, which I should check against existing pages. `layout_rules.h` is probably where `kSmallestPoints` lives, so it needs including.

For comment tables, the loop that builds `visible` now starts at column 1 when `hideFirst` is set, matching the other branches. I'm also removing the step that deletes an all-blank first row and clears `hasHeader`. Comment tables then keep their header row like every other table, and the row count used in the fit test stays the one `ComputeTableCells` produced.

For later pages (`offset != 0`), `FetchTable` fills a new `PairInBlock` vector in `TableData`. It asks `data.MoreColsToShow(codes[c] - 2)` for each column from index 1 whose code lies between 1 and `code::kEmp`, the same check a graph makes against the block just read. Other entries stay false. On the first page the vector stays empty, so `VisibleTableColumns` needs a new parameter that treats an empty vector as "no restriction". It also has to consult only the pair entries. The `codes[c] - 2` mapping from column code to pair index still needs checking against how graphs call `MoreColsToShow`.

Tests should cover several cases. The first is a table in a slot too small for its rows: check the kept row count, the note text, and that `LeftOut` holds exactly the dropped rows in order. Also check the one-row wording, and a slot where `fit` is 0 or 1, which should give one row and no note. An exact-fit table should lose nothing. On a later page, a pair missing from the block should hide its column. Finally, a comments table with `HideFirstCol` set should omit column 0.